Parsing vCard property values is slower than it needs to be on large address books. Structured values such as N and ADR are split into components and then each component is split again into values, copying characters one at a time. Unescaping grows its result one character at a time. Parameter and type lookups take owning byte arrays, so callers passing string literals allocate on every lookup. I want the same parsed results (components, values, escapes, TYPE parameter handling) with far less allocation and copying. Large imports should get faster without any change in behaviour.

Today `SplitUnescaped` walks the text and builds each part character by character into a QString. When there is no backslash it falls back to `QString::split`. `PropertyComponents` calls it once with ';' to get components. Then, unless the data is vCard 2.1, it calls it again on every component with ',' to get values. It then unescapes each piece into a new list that it pushes into the result. `Unescaped` reserves space but appends `QChar` by `QChar`. `ParameterValues`, `Parameter` and `HasType` take `const QByteArray&`, so a literal like "TYPE" turns into a heap allocation at each call site. All of this is per-property work, and it adds up over thousands of contacts.

I want a single pass that splits on both separators at once. The splitter will take the component separator and an optional value separator. It will scan once and skip the character after any backslash that is not the last character. At each unescaped separator, or at the end, it appends `text.mid(start, i - start)` to the current component. A component separator then opens a new component. Slicing with `mid` replaces the per-character appends and keeps the escapes, so `Unescaped` still sees them. Passing `std::nullopt` for 2.1 matches the old behaviour of not splitting on ','. Comparing `text[i] != valueSeparator` against an empty optional is always true, so only the main separator matters there. `PropertyList` can use the same routine with ',' and no value separator, taking `front()` of each single-element list. A trailing backslash is kept as a literal character, as before.

There is an edge case I need to check. The loop runs to `i == text.size()` so it can flush the last piece. It must not index `text[i]` there, which is why the end check comes first. An empty text still yields one component holding one empty string, as `split` did. Consecutive separators give empty pieces, and ";," in the two-level split gives an empty value before the new component starts. An escape at `i + 1 < text.size()` never skips past the end.

For `Unescaped`, the output is never longer than the input, because every escape drops or keeps characters. So I can allocate `Qt::Uninitialized` at full size, write through a `QChar*` and truncate at the end. The early return when there is no backslash stays. I considered keeping the old nested split and only caching. A single scan is simpler and removes the intermediate component strings entirely.

For parameters, I switch the lookup signatures to `QByteArrayView` and compare through `QByteArrayView(parameter) == name`. `HasType` can't use `contains` with a view on a `QList<QByteArray>` cleanly, so I'll use `std::any_of`. In `ParameterValues` I'll add a fast path: if the value has no comma and no quote, append `value.trimmed()` and skip `SplitOutsideQuotes` and `Unquoted`. That gives the same result as the slow path for such values. The header declarations must change to match. Call sites should keep compiling, since `QByteArray` and literals convert to a view, but that needs a look.

Tests should pin down these behaviours:
- Escaped ';' and ',' are not split.
- vCard 2.1 values keep their commas.
- Empty fields and trailing separators are preserved.
- A trailing lone backslash is kept.
- "\n" becomes a newline in 3.0/4.0 only.
- TYPE lists parse the same whether quoted, unquoted or bare 2.1-style.
- `HasType` and `Parameter` work with literal arguments.